The new-task dialogs (synchronization and backup) leave their folder fields without accessible names, so screen readers cannot say which field is which. Every control there should be named by its visible, translated text, and each field by the label in front of it, as the task settings dialog already does.

Today the naming lives as a file-local helper, nameControls with visibleText, in the task settings dialog's source. It names every group box, button and label by its visible text with the ampersands stripped, and gives a label's buddy the label's text. Because it is private to that file, the new-task dialogs cannot reuse it. Rather than copy it, I am moving it into ControlTexts next to TranslateControls, because it has to run right after translation and every dialog already includes that header. The task settings dialog then calls the shared function, and the new-task dialogs need to call it too.

While moving it I am fixing an edge case. The old loop still set the buddy's name when a label's text was empty, which wiped out any name the buddy already had. The shared version skips the control entirely when its text is empty. A test should check that the left and right fields read "Left Folder:" and "Right Folder:" for synchronization, and "Source:" and "Destination:" for backup.